The marker editor does not notice when the marker it is editing changes underneath it, for example when a sync rewrites or deletes it while the dialog is open. The form keeps showing stale name, colours and uppercase setting. Saving then either clobbers the newer stored values or fails without a clear explanation if the marker is gone. The editor should follow the stored marker while it is open, and keep what the user has edited. If the marker was deleted meanwhile, saving should tell the user so rather than quietly close. The tag, project and board editors need the same behaviour.

Today EditMarkerMVC reads the marker once, and showLoaded fills the name field, the two colour wells and the uppercase checkbox from it. After that it never looks at the database again. finishSave shows STR_SAVE_FAILED for a failure and otherwise just calls cancel. So when a sync changes or deletes the row while the editor is open, the form goes stale, and a save that finds no marker closes the editor with no message.

For an existing marker I want showLoaded to start watching its row. This uses the shared record watch, keyed on Marker::meta().databaseTableName() and the marker uid, and the editor owns the watch so it stops when the editor goes away. Because the editor holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line.

When the watch fires, the marker's row is handed to the editor, so I can parse it directly with Marker::fromRow. The project and board editors cannot do that: they also need member rows and have to re-read on a worker. An empty row set, or a row that fails to parse, means the stored marker is absent, so I pass an empty optional. The merge belongs in the logic. I give storedChanged both the stored marker and the current form values, and it returns the form to show. This way fields the user has edited are kept, and untouched fields take the new stored values. I only set a widget when its value actually differs, so the cursor and focus are not disturbed. Then I refresh the preview and emit followed, which gives tests a signal to wait on.

In finishSave, a Gone result shows EditOutcome::goneMessage() and then still cancels, since there is nothing left to edit. Tests should cover several cases. A follow with changed stored values should update the fields the user has not touched and keep the ones they edited. A deleted row should lead to a Gone save with the message. A new marker should never get a watch.